The macro editor dialog source doesn't follow the project's formatting conventions, and neither do several other files across the codebase. In this file, the header includes aren't grouped the standard way, the constructor's continuation line doesn't line up under its first parameter, and one connect call runs past the column limit. The code should look as if the project's formatter had been run over it, so that later edits produce clean, behaviour-only diffs.

I want the whole tree run through the formatter with the project's style. In this dialog file that means three things. First, the includes get re-sorted so the core headers come before the gui ones within the quoted block. Second, the wrapped QWidget* parent parameter of the MacroEditorDialog constructor gets re-indented so it aligns under the opening parenthesis. The matching declaration in the header needs the same alignment fix, or the two drift apart. Third, the connect for insertCounterBtn to insertCounterBtnClick is too long for one line, so it gets broken after the receiver. Nothing here changes behaviour. The signal and slot pairs stay the same and the include set is unchanged, only reordered.

The broader sweep also splits one-line function bodies, expands case labels onto their own lines, unwraps lines that now fit, and pulls the tested header to the top of test files. I'm doing this formatter-wide rather than by hand, file by file, so the result is reproducible and CI can check it. The one edge worth a thought is include reordering. It only matters if some header quietly relies on another being included first. The build will catch that, so a full rebuild is the real check. After that, the existing test suite should pass untouched. A formatting check, the formatter run in dry-run mode with errors on change, is what should pin this down going forward.